The program times its bids by the machine's own clock. If that clock is a few seconds off, a snipe reaches the site too early or too late, and the user is never told why. Bids should arrive at the site's bid time, measured by the site's clock, whatever the machine's wall clock says. When the two clocks disagree, the activity log should say by how much. The unattended end-to-end bidding test should prove this with a machine clock that is right, one that is slow and one that is fast, and not only on a well-set machine.

Today the end-to-end test runs one scenario. It starts the real program against the simulated site with nobody at the keyboard, waits for both auctions to end, and checks that each confirmation request to the placebid path arrived between 0 and 100 ms after end minus kBefSec. It then checks the database and a set of log lines. Because the program and the site share the machine's clock, this passes whether or not the program reads the site's clock. It says nothing about a machine whose clock is wrong, which is exactly when a sniper fails.

I'll make the test data-driven with three rows: the clock right, 3 s slow and 4 s fast. For the program alone I need a wrong wall clock while the simulated site and the test keep the true one. The faketime command would do that, but it would sit between the test and the program, and the test would then fail to end the program cleanly. So I'll preload libfaketimeMT through LD_PRELOAD and FAKETIME in the environment the test already builds, next to http_proxy. I use the multithreaded library because the program runs a browser and network threads. The library path is a fixed Debian/Ubuntu x86_64 location. If it is missing, I fail with a message that points to scripts/install-deps.sh, not a silent skip, so a bare machine can't pass by accident.

The scenario gets showSeconds set to true. These auctions end at arbitrary seconds, and the program probably needs the site to show the end to the second before a correct clock is of any use. The bid window tests set the same flag.

Timing tolerance has to change. The program can only learn the site's clock from the Date of its answers, which has whole-second resolution and is narrowed over several samples. A perfect match is not possible, so I'd rather err early than late: a confirmation 300 ms before end minus kBefSec still lands before the auction closes, and one more than 100 ms late is still a failure. The bound becomes -300 to 100, and the comment says so. The qInfo line keeps reporting the actual offsets so I can see how tight it runs.

For the log I check two things. When the clock is right, no line may start with the clock-difference prefix, so a correct machine gets no needless warning. When it is wrong, some line must start with the expected text. The sign follows site minus machine: a machine 3 s slow reads +3 and one 4 s fast reads -4. I compare by prefix up to the decimal point because the measured difference carries fractions that vary from run to run. std::any_of over the log is enough, hence the algorithm include.

This test sits on top of the real work elsewhere: a site clock kept on the monotonic clock and fed from Date headers, bid windows and the bid exchange that wait on it, and the bid time shown in Japan time. Those have their own unit tests with a fake machine, clock jumps and slow sites. The end-to-end rows only have to show that, in a real process with a really wrong clock, the bids still reach the site on time and the user is told of the difference.